While recording, our own timer window is kept out of the video. The area under it, though, stays frozen at whatever it showed when the timer appeared, so anything that changes beneath the timer never reaches the recording. Recordings should show the live screen under the timer whenever it can be read.

Today the capture source interface only takes `setExcludedRect`. Pixels inside that rectangle keep what they showed before it was set. Without knowing which window sits there, the source has no way to look beneath it, so that corner goes stale for the rest of the recording. I'll change this to `setExcludedWindow(rect, window)` and pass the native id, with 0 meaning none is known. With the id, the X11 source can ask the server for the windows below ours (probably through Composite redirection) and read them. When that is unavailable, it falls back to the old behaviour. The recorder's pass-through and the call in `showTimer` that passes `m_timer->winId()` change to match.

The picture also gains a `dirty` rectangle: the area that changed since the previous grab, with null meaning the whole picture. This lets the encoder convert only that part. Whatever the source repaints beneath the timer has to fall inside `dirty`, or the encoder would keep stale pixels. A test should check that the corner under the timer turns blue late in the recording, along with the rest of the screen.